Forms with FormStyle fsMDIForm and fsMDIChild do not behave like real MDI windows. The main window's client area is created, but child forms open as ordinary windows instead of inside it. Bringing a child to front does not activate it the MDI way, and minimize, maximize and restore on children are handled by hand and go wrong. A form's main menu never appears on its window, and choosing a menu item does nothing. Separately, a modal form whose ModalResult is already set when it is shown skips its close handling. The application's main window depends on all of this working.

Today CreateHandle gives an fsMDIForm its "MDIClient" child only after a GetClassInfo probe, and it passes no CLIENTCREATESTRUCT. An fsMDIChild form still goes through the normal TWinControl::CreateWindowHandle, so it is a plain window that the client window knows nothing about. No messages reach DefFrameProc or DefMDIChildProc. Because of that, WMSysCommand calls ShowWindow for SC_RESTORE, SC_MINIMIZE and SC_MAXIMIZE and tracks windowState_ itself. That breaks the MDI behaviour where a maximized child merges into the frame. BringToFront on a child only calls BringWindowToTop and Activate, so activation never reaches the client. Nothing ever calls SetMenu, and WM_COMMAND from the menu bar is not routed to the form's menu.

The root cause is that the MDI system procedures are never involved. I create the child through CreateMDIWindow with the frame's ClientHandle(), clearing WS_CHILD from the style. I wrap that call in WithCreationControl so the initial window procedure still ties the new HWND to this control, the same way the ordinary path now does. The frame is the application's MainForm, and only when it is an fsMDIForm and not the child itself. If there is no frame, or it has no handle or client yet, the child falls back to normal creation. I considered letting CreateParams pick the client as the parent. I rejected it because MDI children must be created by the client window, not just parented to it.

For default processing, DefaultHandler sends messages to DefFrameProc when the form owns a client window. A window carrying WS_EX_MDICHILD goes to DefMDIChildProc. Everything else falls through as before. With that in place the hand-written WMSysCommand has to go, because the system procedures now handle SC_* properly. The catch is that windowState_ will no longer be updated from those commands, and I need to check what reads it. Destruction sends WM_MDIDESTROY when the handle is still a child of the client, and afterwards clears clientHandle_ once that window is gone. BringToFront sends WM_MDIACTIVATE through the client.

For menus, CreateHandle calls SetMenu whenever menu_ is set, so a recreated handle keeps its menu bar. WMCommand catches messages with LParam zero and a notification code of 0 or 1, which covers menu and accelerator commands. It hands them to menu_->DispatchCommand and dispatches normally if the menu does not claim the command. The menu side is being extended in step with this, so it can build an HMENU and re-set it on changes.

In ShowModal, the old loop was `while (modalResult_ == mrNone)`. A result already set after Show() skipped the loop, and with it CloseQuery and DoClose. I move the check to the top of an endless loop so it runs before the first HandleMessage. Refusal by CloseQuery and an action of caNone both reset the result and keep waiting, and caFree still releases the form. I also drop the TForm class registration and the classregistry include from this file. The main window registers its own class, but I still need to check that nothing streams a plain TForm by name.

Tests should check several things. An fsMDIChild opened under an fsMDIForm main form is a child of ClientHandle() and has WS_EX_MDICHILD. BringToFront makes it the active MDI child. Maximizing a child goes through the frame's default processing. A form with a main menu shows it after handle creation, and a menu command runs its item. A form with no MDI frame still opens normally. A modal form that sets ModalResult in OnShow closes through CloseQuery and OnClose without waiting for a message.